Adding a local folder source now fails unless the folder already exists and is readable. That breaks setups where the disk is not mounted yet, which earlier versions accepted. We want a setting to turn the check off and store any absolute path, while still refusing relative paths.

Today `local_folder_problem` does everything in one pass: it refuses an empty path, refuses a path that is not absolute after `expand_home`, and then stats the folder to require that it exists, is a folder and is readable. `create_source`, `update_source` (when the path changes) and `test_unsaved_source` all call it. There is no way to keep only the path rule. I'll move the empty and absolute checks into their own `local_path_problem` and have `local_folder_problem` call it first. That keeps the messages identical. A `folder_problem(ctx, path)` helper then chooses between the two based on a new `check_new_folders` setting, read from `VIDLOOM_CHECK_NEW_FOLDERS` and on by default. This is better than passing a flag into the stat code, and all three handlers end up going through the same choice.

The test starts the server with the setting set to "0". It posts a missing folder under a temp dir and expects a 200 with the path echoed back. It also checks that "films" is still a 400 with exactly "path must be absolute: films".